When a device packet arrives, the window refreshes that device's registers too early. The refresh runs before the storage thread has saved the packet, so it shows the old values. The window should re-read a device only once its new data can actually be read back.

Today `CAllDeviceHandler::processDataSlot` queues the register set to the storage thread and then emits `newDataForDevice` straight away. The save is queued, so the window's re-read races the write and usually loses. The registry cannot know when the write is done; only storage can. So I want storage to announce each committed set with a new signal, `registerDataCommitted`. The core, which already wires registry and storage together in `start()`, connects that signal to the registry's `newDataForDevice` signal-to-signal. That keeps existing listeners unchanged, and I drop the early emit. The connection is queued because storage emits from its own thread. I also document on the signal that the core does this wiring.

While in `stop()`, I replace the string lookup of "shutdown()" plus the string-based invoke with the pointer-to-member `invokeMethod`. A typo or renamed slot then fails at compile time instead of silently skipping shutdown. A test should check that the notification for a device arrives only after its registers read back the new values.